The /proc/<pid>/stat reader is hand-written on raw system calls, with its own decimal formatter, so that the group guard could call it after a fork of a threaded process. Once nothing needs that constraint, it should be plain, readable library code, and the raw-syscall helpers should cover only the vfork child.

Right now `process_stat` is a `noexcept` wrapper around `detail::read_process_stat`, which is marked `KORVEL_UNSANITIZED`. It builds the path with `raw::put_decimal`, opens it through `SYS_openat`, and reads up to 1024 bytes. It then scans from the last ')' to pick out field 5 (pgid) and field 22 (start time). It keeps that form only because the group guard might run it in a forked child. Without that caller, the code is just hard to read. So I'll read the first line with `std::ifstream` and `std::getline`, find the name's end with `rfind(')')`, and walk the space-separated fields, parsing 5 and 22 with `std::from_chars`. A field counts only if it parses completely.

The header then loses `noexcept`, the async-signal-safe note and the `detail` declaration. `put_decimal` goes, and the raw header comment drops the group guard. I still need to check that no post-fork path calls `process_stat`, since it now allocates. Tests should cover a process name containing ')' and spaces, pid ≤ 0 and a missing pid returning none, and our own pid's pgid matching `getpgid`.